Two things bother me in the private chat window. When a caller connects and hangs up before anyone has typed anything, the window closes on its own. Its record of the short connection goes with it, and so does its place among the requests waiting on the user, so the user never learns someone called. The window should stay open, showing the accepted connection and the close, until the user dismisses it. Also, a new chat window does not put the cursor in the message input, so the first keys typed go nowhere useful. They should land in the input.

Today the window's LinkClosed handler closes the camera. Then, if the chat reports NothingSaid and the MemoGo input is still empty, it posts a zero-delay single shot. That callback sets leftUnheard_ and closes the window if it is still visible. The existing test covers a normal exchange, then waits for the routes to have no windows left. A caller who connects and leaves silently makes a window that vanishes almost at once. The user gets neither the system lines nor the status bar's "Closed..." to tell them anything happened. The constructor also never gives focus to MemoGo, so typing into a fresh window probably goes to whatever widget Qt chose.

The simplest honest fix is to delete the auto-close. LinkClosed then only closes the camera, and the window stays as a transcript of its own. I could keep the branch and narrow its condition. But any version that closes the window without the user acting loses the record of the call, which is exactly the complaint. leftUnheard_ is set only in that callback, so it probably has no setter left. Its uses in closeEvent or in the routes bookkeeping still need a look, so it can be removed cleanly. For focus, calling MemoGo->setFocus() after BuildWindow and BuildMenus, in the constructor, is enough. The widget exists by then, and Qt keeps the focus widget until the window is shown.

The edge case is timing. The peer's close arrives asynchronously, and a second window could be counted before the first has gone. The test for the silent caller therefore runs after the first chat's window is gone. It waits until Stat->Panel(2) reads "Closed...", then settles briefly with testing_support::Settle, so that any deferred close would have had time to run. That needs the common/Settle.h include.

The test should pin down several things. After the scripted peer sends 1001, expects 1002 and closes, exactly one window remains and it is visible. MemoSys reads "Accepted Connection to: Ann" followed by "Connection Closed". Then the test closes the window itself. Both the answering and the calling tests should also check that focusWidget() is MemoGo straight after the window appears.